When a notification or answer from the host is larger than the stream's configured read limit, the client treats the frame as corruption. It marks the connection broken, so every later call fails with "host unreachable" and registered key-press callbacks stop until the app performs a new handshake. An oversized but well-formed message should not cost the whole connection. Only that message should be dropped, with a distinct error the caller can count, and the connection should carry on. Memory must stay bounded, and a length no writer can legitimately send should still break the stream.

Today `NextFrame` reads the four-byte length and compares it against `readLimit_`. If the length is larger, it sets `broken_` and returns `kErrorInvalidData`. `readLimit_` defaults to `kMaxFrameBytes`, but `SetReadLimit` can lower it. So one check covers two different cases. In the first, the stream is out of step or the peer is hostile. In the second, the peer sent a legitimate frame that is simply bigger than this reader wants to hold. The first case justifies breaking the stream; the second does not.

The way to separate them is already in the code. Writes refuse anything over `kMaxFrameBytes` before sending a byte, so a length above that can only mean the stream is out of step, and that stays the breaking case. A length between `readLimit_` and `kMaxFrameBytes` is a real frame with known size. I can consume it without allocating it. I record how much of it is left in a new `skipLeft_` counter, drop whatever is already buffered, then read into the existing read-ahead buffer repeatedly and discard the bytes. Any bytes past the frame's end stay buffered for the next frame. Allocating the body and then throwing it away would defeat the purpose of the limit. Raising the limit would only move the problem. The result is reported as `kErrorInsufficientBuffer` (122), so a caller can tell "skipped, stream still in step" apart from real failures.

The skip can be cut short by the deadline or by a read error. In that case `skipLeft_` survives, and the next `NextFrame` resumes the skip before parsing any header. If a read fails but still delivers the frame's last bytes, the skip counts as done; a failure that persists will show up on the next read. Two other places must respect a pending skip. `InputWaiting` has to report it, or a poll would treat the stream as idle while half a frame is still in the pipe. `ReadRawBytes` must refuse while a skip is pending, as it already does for `bodyPending_`, since raw reads would otherwise land mid-frame. The comments on `kMaxFrameBytes` and `SetReadLimit` need rewording to describe the skip.

Callers that read frames probably have to treat the new code as "drop this one and go on" rather than as a fatal error. The connection and notification reading code still needs a look for that. The host server's own frame reader should likewise read oversized bodies in pieces, so its memory cost follows what was actually sent.

Tests should pin down several things, each with a peak-memory bound of about 1 MiB:
- an answer over the bound is skipped,
- an answer of around 15 MiB (below `kMaxFrameBytes`) is skipped,
- a 3 MiB length followed by fewer bytes ends within its time limit,
- a notification over the bound is skipped and counted, and a later key press still reaches the callback without a new handshake.